The software extended type that stands in for the x87's 80-bit long double is checked today only by comparing it with the x87 on random operands. That check needs x87 hardware, and random operands rarely land on the hard spots: exact ties, results at the denormal boundary, signed zeros and invalid operations. A bug there could pass unnoticed, and on a platform without the x87 nothing would catch it. I want a plain unit test, runnable everywhere, that pins these hard cases to their exact bits. Each case should be small enough to check by hand.

The numeric tests already cover neighbouring pieces, such as the low half of the sixty-four-bit rounding, but nothing there exercises the software Real's own arithmetic. Its correctness rests on the exactness program, which compares each operation bit for bit with the x87 under the program's control word. The model test runs the model against a plain long double reference only where LDBL_MANT_DIG is 64. Both are strong where they run, but they are statistical and tied to x86.

The gap is in what random operands reach. A uniformly drawn pair almost never sums to an exact half-ulp tie, lands one step below the smallest normal, or produces a zero whose sign matters. Those are exactly the places where a software rounder goes wrong: rounding twice when a result becomes denormal, tying away from zero instead of to even, or returning +0 where the x87 gives -0. So I want a table of hand-derived cases, each with a short description that names the expected result. For example, 1 + ulp/2 ties to 1, but (1 + ulp) + ulp/2 ties up to 1 + 2ulp. Below 1 the spacing halves, so 1 - ulp/4 is a tie back to 1, and a tiny extra amount tips it down to 1 - ulp/2. I can check the 1/3 and 2/3 significands by hand. The product (1 + ulp)² must drop the ulp² term.

At the bottom of the range, smallestNormal/2 is an exact denormal, smallestDenormal/2 ties to zero, three denormals halved tie to two, and smallestNormal minus one denormal stays exact. At the top, largest*2 overflows to infinity. The signed zeros go in too: x - x is +0, while -0 + -0, -0 * 5 and sqrt(-0) are -0. RoundToIntegral(-0.5) gives -0, and 2.5 rounds to 2. I also want the stores to double: a tie to even, a value just past the tie, half of the smallest double denormal going to zero, and an overflow. Stores to float get the same treatment at their denormal edge.

I compare SignAndExponent and Significand separately rather than with ==. Equality would hide the sign of zero, because -0 == +0, and it can never match a NaN. For the invalid operations I check the behaviour instead. Infinity minus infinity, infinity times 0, 0/0, infinity/infinity and the square root of -1 must all be NaN. Each must be unequal to itself and must fail both < 1 and >= 1. This matches how the exactness program already treats a NaN, counting only its NaN-ness. A separate check confirms that -0 == +0 holds.

Alongside the test, I update the model test's comment to say what it really guards. It now catches a software Real that differs from the x87 as well as an ordering mistake, and it runs only where long double is the x87's format. I also give the exactness program an optional argument that limits a run to named operations, separated by commas, so one suspect operation can be rerun under --long without paying for all of them. The powers-of-ten table needs only its comment columns realigned.

Together the test pins the rounding mode (ties to even), single rounding of denormal results, overflow to infinity, the sign of every zero, and NaN behaviour. It does this with exact bit patterns, on every platform the project builds for.